Dialogs and message boxes look wrong on some window systems. The program's own dialogs and message boxes get minimise and maximise buttons, even though they have one fixed size. A message box with a short text is sized only for that text, so its title is cut off in the title bar. Boxes also do not reliably appear centred over the main window. Every dialog should show only a title and a close button. The program's dialogs should keep their designed size, a message box should be wide enough for its whole title, and boxes should be centred on the main window.

This file holds the program's shared look helpers: the twip conversions, `SetOuterSizeTwips`, the Courier and Arial bold fonts, and `PlainMessage`, which builds a `QMessageBox` with an empty title. Nothing here, or anywhere I know of, touches a dialog's window flags or placement. Each dialog therefore gets the window system's default decorations, which can include minimise and maximise buttons. A `QMessageBox` sizes itself from its text and buttons, so its title, or the application name it shows in place of an empty title, is cut off when the text is short. I am also adding a shared colour for out-of-band entries to this file. It is small and probably used by the table code.

I could set flags and sizes in every dialog's constructor and at every message box call site. But many boxes come from Qt's static helpers, and new dialogs would easily miss the rule. So I will install one event filter on `qApp`, owned by the main window, and act on `Show` and `Resize` events of top-level `QDialog`s. I will tell the program's own dialogs apart by their meta-object class name starting with "kq::". That only works if those classes declare `Q_OBJECT`, which I still need to check. Own dialogs get `setFixedSize` at their current size. Both own dialogs and message boxes have minimise, maximise and system-menu hints removed from their `QWindow`, and a custom title with a close button set, all before the window is mapped. `windowHandle()` can be null, so I guard against that.

To widen a box, I add a full-width spacer row to its `QGridLayout`. The width comes from the bold title's advance plus room for the title-bar buttons. Using the layout avoids fighting the box's own resizing. A dynamic property records that the spacer was added, so showing the same box again does not stack spacers. When the title is empty, I measure `applicationDisplayName()` instead.

The box resizes itself while it shows, so centring on `Show` alone would be wrong. I re-centre after every resize, using frame geometries so the title bar is counted. I only do this while the home window is visible, so startup boxes shown before the main window are left where the system puts them. Someone still has to call `InstallDialogLook` once, probably in the main window's constructor or in `main`.

A test should answer a message box while recording its `frameGeometry()` and its `windowHandle()->flags()`. It should then check three things: the box's centre matches the main window's frame centre, the flags lack the minimise and maximise hints but keep the close button, and the box is at least as wide as its title needs. The test should set the application name so that the empty-title case measures a known string.